Each file opened in the GStreamer media engine leaves its parsing and decoding elements behind once another file replaces it. The parsers, demuxers and decoders of the previous file stay alive, along with their pads, buffers and tags. Over a long session that plays many files, this becomes a steady leak of whole decoding chains. Opening the next file, or closing with an empty path, should free everything that belonged to the previous file. We also want an end-to-end test that fails if any of those elements outlives its file.

The engine installs a synchronous bus handler, `GstMediaEngine::Impl::OnBusMessage`. It looks at each message in a switch and then returns `GST_BUS_DROP` on every path. When a sync handler drops a message, the handler owns it and has to release it, and this one never does. Each message keeps a reference to its source element. So every state change, tag, stream start and similar message from the playbin's decodebin children pins the element that posted it. Through that element it also pins the pads and tasks, which is the whole decoding chain of every file ever opened. Decodebin tears those children down when the next file arrives, but they never reach refcount zero.

The fix is one `gst_message_unref(message)` placed after the switch and just before the `GST_BUS_DROP` return. I need to check that none of the case branches already unrefs the message or hands it on somewhere that takes ownership. Any branch that keeps the message past the handler would need its own ref. I could instead return `GST_BUS_PASS` and let a bus watch handle it. But the engine is built around dropping in the sync handler, so releasing the message where it is dropped is the smallest change that matches the ownership rule.

The test has to reach into the playbin, so the engine needs a test-facing accessor that returns the pipeline as an opaque pointer. That keeps GStreamer types out of the header. The test generates an MP3 with lamemp3enc and opens the wav, then the MP3, then the wav again. After each open it walks the bin recursively and weak-refs every non-bin element whose factory klass contains "Parser", "Decoder" or "Demuxer". It leaves out decodebin and its kin, which survive to decode the next file. The watched elements go in a map keyed by pointer so the same element is not watched twice. The names of freed elements are collected in a static vector. An element that outlives the test could still fire its weak-ref callback later, so that vector must not live on the test's stack.

After a final `Open("")` the test checks that at least four elements were watched: the wave parser twice, the MP3 parser and its decoder. It then waits a few seconds for all of them to go, since teardown may happen on streaming threads. If the wait fails, it prints which elements went and which were watched, so it is clear what leaked.